When a refresh fails to read a speaker's EEPROM, or the reply comes back short, the system report still prints the full 64-byte EEPROM dump. Some or all of those bytes are left over from an earlier refresh or were never read at all. The report should only show EEPROM rows that the latest refresh actually read in full. Otherwise it should flag the EEPROM as not read and count that as an issue, so stale data isn't taken for current.

Right now GetEEPROM copies min(reply size, sizeof eeprom) bytes into the record and leaves the rest as it was. renderReport then prints all four 16-byte rows whenever the firmware is current. Nothing records how much of the buffer this refresh filled, so a short or failed read can't be told apart from a good one. I'll add an eepromBytesRead count to DeviceRecord, the same way ixaAmpRead and its siblings track amplifier blocks. CollectData resets it to zero at the start of each refresh alongside those flags, and GetEEPROM sets it to the copied count. Rendering moves into a helper. When fewer than sizeof(eeprom) bytes were read, the helper bumps issueCount and prints a single "!FAIL: EEPROM not read (N of 64 bytes read)" line instead of the rows. A per-byte mask would be overkill, because reads always fill from the start.

The existing tests need updating. The data-collection test for an over-long reply should check that the count is capped at 64. The partial-failure tests should preset the count to 64 with the 0xEE fill and check the count each fault leaves behind. Report tests that build records by hand must mark the EEPROM as read. New report tests should cover 0, 16 and 63 bytes read: one failed line, no stored bytes printed, and one issue.